The main form's controls are built by hand in code. They should be created by reading the stored form description instead. Controls nested in that description need to end up in their parents. Aligned children must keep the bounds stored for them, and they should be placed once the description has been read completely.

TControl has no parent-component hooks today, so the reader has no way to put a nested control into its parent. I will override ParentComponent to return FParent. I will also override SetParentComponent so it calls SetParent, but only when the value is a TWinControl, because a parent that is not a window cannot hold controls. Next there is AlignControls. It runs whenever a child's bounds change and relayouts the aligned children. While a description is being read, each SetBounds or Align assignment would trigger that realignment on a half-built container, and the results would overwrite the stored bounds that were already aligned. FAligning only guards against re-entry, so I will add a Loading() check.

Skipping alignment completely would leave nothing to catch up later, for example when the client area differs. So TWinControl::Loaded calls the base Loaded first and then aligns once. A test should read a description that has alTop, alBottom and alClient children, check that they are not realigned while it is read, and check that they end up placed correctly after Loaded. It should also check that a control nested under a non-window parent is not given a parent.